When a SQL query names a table by a path in another directory, the session opens that directory, and a private one, for the query. They should be closed when the query finishes, whether it succeeds or fails. Otherwise the session's directory list keeps growing across queries.

A query such as SELECT A FROM '<path>far.DAT' makes the session open the far directory to resolve the table, plus a private directory for the query's own work. The need is that these registrations are owned by the query and live only as long as it does. I need to check whether they are currently added to the session's Directories() and left there. The error path matters most: if a query raises partway, as with SELECT * FROM MEMORY 'none', any cleanup written in straight-line code after execution is skipped. So I would tie the release to the query's lifetime, as a scoped owner, rather than use explicit close calls.

The test should record Directories().size() before the queries. It should then check that the cross-directory select returns the single row "7" and leaves the count unchanged. Finally, after a failing query that raises a nonzero code, the count should still equal the starting value.